The large-input test for Steam library lists checks two things. It checks that a 1 MiB list of distinct paths is capped, and that a 1 MiB list of one path repeated collapses to a single entry. The second check duplicates what the library-list fuzz target already asserts on every input. The test should keep only the size-cap check so the suite stays lean.

SteamListsOf1MiBYieldAtMost64Libraries builds two 1 MiB strings in one loop. One has distinct "/library/N" paths and the other repeats "/library". It expects the distinct one to yield kMostSteamLibraries entries and the repeated one to yield just {"/library"}. Deduplication of repeated paths is already checked by the library-list fuzz target on every input, so the repeated-path half here is redundant. I'll drop the repeated string and its expectation, which turns the loop into a one-line body. I'll also leave a comment pointing to the fuzz target so nobody re-adds the check thinking it's missing.

The distinct-path cap stays, because that limit is what this large-input test uniquely pins down: at 1 MiB, more paths than the cap still produce exactly kMostSteamLibraries. The rest of the test, from the scratch home and Steam folder onward, stays unchanged. Other test files are being trimmed of overlapping checks in the same spirit.